The webview engine tests are flaky on a loaded or busy machine. The loopback test server, started via python3, is polled only a fixed number of times before the test gives up. Two error-page tests use a hard-coded port, 45679, for a load that should be refused, so a parallel test that takes that port can answer instead. The "error page that fails itself is not retried" test also sometimes counts an extra failure. These tests should pass reliably under load and in parallel runs. When they do fail, they should show the log so the failure can be diagnosed.

Today the loopback server forks python3 with an http.server on 127.0.0.1 and then probes the port in a loop bounded at 100 tries, stopping early once ready_ is set. On a loaded machine python3 can take longer to come up than those tries cover, so the server is reported not ready even though it would be shortly. I want the wait bounded by real time, not by a count. A steady_clock deadline of 60 seconds matches the longer waits the other test helpers are moving to (kWait and runUntil's default both become 60). The loop still ends early if the child has already exited, which happens when its port was taken, so a dead server doesn't cost the whole minute.

The two error-page tests point at a fixed port on 127.0.0.1 and assume nothing answers there. Under parallel test runs that assumption can fail: another test's server may bind that port, and the load succeeds or fails in some other way. I want a port that is guaranteed to refuse connections for exactly the test's lifetime. To get one, I bind a TCP socket to the loopback address with port 0, read the assigned port with getsockname, and never call listen. I hold the socket until the test ends. Connections to a bound but not listening port are refused, and since the port stays bound, nobody else can grab it. A small RefusingPort class holds the fd, closes it in its destructor, and reports ready() only when bind and getsockname both succeeded. The tests assert ready() first, so a setup failure shows up as that and not as a confusing load result. I could have reused LoopbackServer and killed it, but then the port is released and free to be taken, which is exactly the race I'm avoiding.

In the first test I also drop the explicit 10-second timeout on waitForCalls and let it use the default. A fixed short timeout is the same flakiness in another place.

The "not retried" test has a second problem. start() returns once the start page reports ready, but that page's load may not have ended yet. If loadRequest is issued then, it cancels the start page, and that cancellation is logged as "Failed to load webpage". That gives three failures where the test expects two. So before clearing the log I wait until webView()->isLoading() is false. Only then is the baseline clean, and the two expected failures, the page and its error page, are the only ones counted.

Edge cases I need to check: bind or getsockname failing leaves port_ at 0, and the ready() assertion catches that. The ErrorUrl preference is built from the same origin, so the error page is refused too, which is what the test needs. The fd is closed only if it was opened.

The assertions themselves stay the same: an error page with "Failed to load webpage with error: ", the vorna://localhost/error.html URL, and exactly 2u failures. I add the log lines to the failure message of the count check, so a wrong count says which failures occurred. Alongside this, the timeouts in the other webview test files go up to 60 seconds, and the title checks there wait for the title instead of reading it right after the finish. I need to look at those files for any remaining fixed short timeouts.